The portal script for waiting on an invoice page checks invoice numbers with its own digits-only rule, apart from the portal site code that builds and matches invoice and customer pages. One shared definition of a valid portal id is wanted, so the two cannot drift apart.

Right now PortalScripts::invoiceReady rejects an invoice number that is empty or holds any character outside '0' to '9'. It uses std::all_of, which is the only reason the file includes <algorithm>. The portal site code also has to validate ids, since its tests expect invoiceUrl("12a") and customerUrl("") to throw std::invalid_argument. Keeping a second hand-written check in the script layer means a later change to what counts as an id would affect one place and not the other. So I'll call PortalSite::isPortalId here and drop the <algorithm> include. I'll keep the same exception type and message so callers see no change.

I still need to confirm that isPortalId is reachable from this file through an existing header, and that it rejects the empty string just as the old check did. A test for invoiceReady should check that "" and "12a" still throw, and that a plain number like "12345" produces the ready-state expression containing id=12345.